Nothing checks what a production run does when its PostgreSQL record store goes away between two chips. The operator should not be able to start the next chip without the store. The run should say that it cannot reach the store and that it is waiting for it, and Ctrl-C should end the wait with exit status 130 and a clear message. The next chip must stay untouched and get no row, and the rows already stored must remain. Separately, the helper that drives the CLI like an operator is needed by more than one test file.

In this test file, the `OperatorRun` class forks quillon-cli with `in` and `out` pipes. Standard output and standard error both go to `out`. `Lines` writes newlines as the operator's presses. `WaitFor` polls the collected output until a text appears or a deadline passes. `Wait` drains the output, reaps the child, and returns its exit status, or -1 if a signal killed it. The file also defines `ReadAll`, `Firmware` and `SerialIn`. The Postgres coverage includes `TwoStationsOnOnePostgresStoreShareOneSequence`, but no test stops the server while a run is live. That is the case I want pinned down.

`run-job` probably gains comma-separated `--port` lists for a line of gateways, so other test files will want to drive the CLI the same way. I am moving `OperatorRun` and the three helpers into a shared `OperatorRun.h` rather than copying them. This file keeps using them through the include. Because the header may be included by several test sources, its definitions must not clash at link time. I still need to check whether it keeps them in an unnamed namespace or marks them inline. The header also needs `BinaryPath`, probably from `Subprocess.h`.

The new test takes `PostgresServer::Shared()` and skips with `server.Why()` when no server runs. It then makes a fresh database with `NewDatabase`, writes a job with `Job(1, 100)`, and starts a simulated ATtiny2313 gateway that saves each chip's EEPROM. The server is shared with other tests, so a failed `ASSERT` must not leave it stopped. A small `Restart` guard calls `Start()` in its destructor whenever `stopped` is set. I set that flag just before `Stop()` and clear it only after an explicit `Start()` succeeds. I put the `OperatorRun` in an inner scope so its destructor ends the CLI before the server comes back. Otherwise a still-waiting run might reconnect and program chip 0002.

The sequence is as follows. One line produces "PASS 0001". Then I stop the server and send a second line. I wait for "waiting for it (trying again every 2 s; Ctrl-C ends the run)". I also expect the database name followed by ": the record store cannot be reached: ". Both reach the test through the merged stderr: the CLI's output class has a `Note` path that writes "quillon-cli: ..." to standard error in non-JSON mode. Then I send SIGINT.

`Wait` returns -1 for a signal death, so expecting 130 checks that the CLI catches the interrupt and exits on its own. I also expect "the run was stopped while the record store could not be reached". To check that the next chip was never begun, I require that "0002" appear nowhere in the output. That is a broad check: it also rules out the serial being printed anywhere. Whether the CLI really checks the store before touching the chip is for the run loop to provide, and I still need to look at how `ProductionRun` does it.

After the restart, `Rows()` must hold exactly one row, with result "passed". So a lost connection must neither add an entry for the untouched chip nor disturb the one already stored. The moved helpers need no behaviour change; the existing tests in this file still exercise them.